The tool compresses only 16-bit PCM WAV files and turns everything else away. We want 8-, 24- and 32-bit PCM and 32- and 64-bit float input to be accepted as well, with the result written out as 16-bit PCM. For that output, some header fields (the declared format, the data size, and any fact or ds64 sizes) only become known or change after the samples have been streamed out. The file layer can only open inputs by their string name and can only append, so those fields cannot be corrected once the samples are written.

Today SystemFile has two sides, a Windows one built on openHandle and WriteFile and a POSIX one built on openFile and ::write. Each offers openForWriting, createNew and writeAll. writeAll loops until every byte is written. On Windows each call is capped at kMostPerCall and a zero-byte write counts as failure. On POSIX an EINTR is retried, and a zero return becomes std::errc::io_error. Nothing lets a caller write at a chosen offset. The output code, which is turning into a ByteSink with a rewrite(offset, bytes) hook, needs exactly that so it can patch the format chunk, the data header size and the fact or ds64 fields after the samples are out. It also needs to reopen the input by its native name, so I am adding openNativeForReading alongside createNew. On Windows it uses GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. On POSIX it uses kReadFlags.

For writeAt on POSIX, pwrite is the natural choice. It takes the offset explicitly and leaves the descriptor's file position alone, so later writeAll calls still append where they were. The loop mirrors writeAll: retry on EINTR, treat a non-positive return as failure, and pass offset plus done each time so a partial write resumes in the right place.

Windows has no pwrite. Writing through an OVERLAPPED structure on a synchronous handle is the usual substitute. I set Offset to the low 32 bits of offset plus done and OffsetHigh to the shifted high part, so files past 4 GiB (the Wave64 and RF64 cases) are addressed correctly. One catch is that on a synchronous handle such a write moves the file pointer to the end of what it wrote. After the loop I therefore move the pointer back to the end with SetFilePointerEx and FILE_END. That restores append behaviour, which is right because the output is written front to back and rewrites only touch bytes already written. The alternative would be to save the old pointer and restore it. That costs an extra call and gains nothing while the pointer was at the end anyway. Still, the comment should say plainly that writes after a writeAt go to the end. As in writeAll, each call is capped at kMostPerCall and a zero-byte write is an error.

Both versions report failure through the error_code and return false. The sink then drops the file and marks writeFailed, so a failed header patch removes the partial output rather than leaving a file that looks valid but is wrong.

A test should write some bytes, rewrite a span in the middle with writeAt, then call writeAll again. It should check that the middle changed and that the new bytes landed at the end, not after the rewritten span. That pins down the Windows pointer reset. An end-to-end test converting 24-bit and float input should confirm the patched sizes and format fields. Opening a file with a non-ASCII name through openNativeForReading is worth covering on Windows.